beatctl has no hostile-content coverage. The existing tests never make the simulated Timepix4 service misbehave, because a test setup has no way to reach it once it is attached to the controller. I want exact-output cases for `beatctl display` and `beatctl configure` covering:

- chip-register replies that are empty, shorter than the register, longer than it, or over the 512-byte limit;
- odd chip lists: a Medipix4 listed first, no chip list at all, an undeclared chip type, and a chip index of 0xFFFFFFFF.

Each case should pin the output, the exit code, and what was read or written, so that future changes cannot quietly alter how bad replies are handled.

Today every setup in these tests is a function of the controller simulator and its misbehaviour helper. `demoController` loads the demo and calls `Timepix4Sim::attach`, then drops the handle that call returns. So nothing downstream can tell the Timepix4 service what a register holds or how many bytes to send back. The demo's register contents are also whatever the service defaults to, which leaves nothing stable for beatctl's exact output to be pinned against.

I could add a third parameter to `Setup` for the Timepix4 simulator. The next piece of state would then force yet another signature change across every lambda. Instead I'll bundle the simulator, the misbehaviour helper and the attached Timepix4 handle into one object that is built together, and make a setup take that object. In the shared support file, `demoController` and `runJob` build it, and `demoController` also sets the two heartbeat registers for chip 0:
- 0xCC02 to 0x0095, so Top sends heartbeats with shift 4 and processes status packets;
- 0x4C02 to zero, so Bottom does nothing.

That gives `kGoodRun` a known shape.

The change in this file is mostly mechanical. `injure`, `streams`, `chips`, the existing odd cases and `HostileContent.ExactOutput` move to the bundled object. In the existing odd-case lambdas, I bind a local `sim` reference rather than rewrite every call.

The new cases exercise the reply-size knob on both 0xCC02 and 0x4C02:
- Zero bytes should read as all zeros: both halves OFF with period 0, printed through a small `displayBlock` helper.
- One byte and three bytes should give the good run, because the register bits sit in the low-order bytes and missing bits read as 0.
- 513 bytes exceeds the 512 expected. Each field then prints the refusal message naming the address, and the program exits 1.

For `configure`, a read-modify-write needs the whole register. A one-byte reply must print the short-read message for each step and exit 1, and the check asserts that no `Timepix4/WriteReg` call happened. A three-byte reply must succeed, and every write must carry exactly three bytes, written back as long as it came.

For chip lists, the cases are:
- A Medipix4 ahead of a Timepix4 should exit 1 with blank fields after the heartbeat line and no `ReadReg` at all.
- An empty `GetPixelChipInfo` reply should still give the good run, with reads addressed to index 0.
- An undeclared chip type, 77, should also give the good run.
- A Timepix4 at index 0xFFFFFFFF should have every read carry that index. The output should be all zeros, probably because the simulator holds no registers for that chip.

To check the index on every read, I'll extend `sentIdx`. An empty method name means every `Timepix4/ReadReg` call must carry the index and there must be at least one. A named method keeps its old meaning of exactly one call. The chip-type enum needs the pixelchip header included here.

What the tests must pin is the exact text per half, the exit status, and the read and write traffic. Those are what a regression in beatctl's reply handling would change silently.